The entry pages are built by looking up each catalog field by page and index number. The comments in the pages header describe this and tie the result boxes to legacy "tb_tab7" indices and "page 7". The build should follow the catalog's field groups instead. The header should then say what each output box holds, in terms a reader can check.

Today the page builder fetches every field through `Buscar_Campo(pagina, indice)` and `f_.Campo_En(pagina, indice)`. `Fila` takes explicit page, small-box and amount indices. That couples the layout to hand-kept numbers that must stay in step with the catalog. I want the builder to walk the catalog's groups directly. Runs of consecutive fields with the same title form one row. That covers a single field, a pair (the narrow box and the amount box) or one row of a grid. `Caja` then takes a `DefCampo`. Group membership can be checked by key rather than by number.

In the header the struct itself barely moves. The opening comment should say the pages are assembled from the catalog's groups. The `salidas` comment currently reads "tb_tab7(1) … tb_tab7(9)". That is an opaque reference that means nothing once indices are gone. I'll spell out the slots instead: 1 is total investment; 2 and 4 are IRR, 3 and 5 NPV, 6 and 7 payback, 8 and 9 maximum exposure, each without and with financing; 0 is unused. The array size of 10 stays. The two placeholder comments should say "results page" instead of "page 7". Whoever fills `salidas` should still be checked against this slot mapping. A test should confirm each indicator lands in the slot the comment promises, and that every catalog field gets exactly one box.